The league-file code is referred to through the terse namespace `lf`, and the game engine through `fb`. Someone reading a season or projection header cannot tell what these short names stand for. We want the full namespace name `leaguefiles` (and `engine` for the engine constants) used consistently across the season, view and projection code. This makes declarations like the season league struct and its readers self-explanatory. No behavior should change.

Right now this header declares SeasonLeague with its league, teams and schedule members, along with readTeams, standingsOf, readWeek and readScheduleRecord. All of them are typed against `lf::League`, `lf::TeamRecord` and `lf::ScheduleRecord`. The abbreviation hides where these types live. So I'm spelling them out as `leaguefiles::`. I'm not adding a local alias or a using-declaration, because that would keep the opaque short name in play and leave headers disagreeing with one another. The same rename has to reach every user. That includes the LeagueView header and its readers, the standings and champion lines, the projection opening code, and pendingRound, which takes `lf::Random`. In that projection code `fb::kRosterSize` also becomes `engine::kRosterSize`.

This is a pure rename. Signatures change only in the qualifier, and the comments and semantics stay as they are. The risk is mechanical: any remaining `lf::` or `fb::` in a file that no longer gets an alias will fail to compile. I'll grep the whole project for both prefixes and probably check where the old alias was declared. A full build is the real test. Existing season and projection tests should pass unchanged, and no new test is needed since nothing observable differs. I also need to keep the reflowed continuation lines readable where the longer names push past the old alignment.